The delay fault decides which outputs get held back in three places: framed replies, the echo for an empty line, and normal command answers. Each place writes the rule in its own form, so they could drift apart without anyone noticing. I want one shared statement of the rule. When the fault names no command, every output is delayed. When it names one, only that command's answers are delayed. Behaviour should stay as it is today.

Right now `Camera::receive` builds a local `delay` for a consumed frame: it is `faultSwitches.delay` when `faultSwitches.delayOnly` is empty and zero otherwise, and then `frameHold` is added. `handleLine` repeats the same ternary inline when it echoes an empty line. `shape` uses a different form: it applies the delay if `delayOnly` is empty or equals `command.mnemonic`, and then adds `answer.delay`. These are really one rule. Frames and empty lines simply have no mnemonic. So I'll write a private const `delayOf(mnemonic)` that returns `faultSwitches.delay` when `delayOnly` is empty or matches the mnemonic, and zero otherwise. The frame and empty-line paths call it with an empty string. That works because an empty mnemonic can only "match" when `delayOnly` is itself empty, which is exactly today's condition. I prefer this over keeping the special-case ternary because the rule then sits in one spot. The header needs the declaration, with a comment explaining why mnemonic-less outputs are delayed only for an unnamed fault.

`shape` adds `answer.delay` to the result, and `receive` adds `frameHold`, both unchanged. Tests should pin down four cases. With no `delayOnly`, frame replies and empty-line echoes carry the delay. With `delayOnly` set, they don't, while a reply to the named command does carry it, and other commands' replies don't.